Applying a check's reply currently also marks every record flagged for sending details as "already sent" in the cached library. A stored reply is applied again after every rescan, so executables whose details never went out get marked as sent and are never sent later. Applying a reply should only update the records, the counters and the recheck text. Marking should happen only after an exchange the service actually answered. The benchmark and other callers should still apply replies as before.

Today ApplyReply takes a TCachedLibrary. While it clears ServerVersion and ReceivedNotes on each record, it also looks up the cached row for every record with FlagSendDetailsToServer. It sets AlreadySentToServer to "1" and CacheModified, or pops "program not found in cache" when the row is missing. That ties a side effect about the exchange to the act of applying text, which is wrong when the text is a stored reply being reapplied. I am taking the cache out of ApplyReply entirely and moving the marking into a separate MarkDetailsSent that works on a list of executables. That list is probably the ExecutablesWithDetails of the records that went out, and it is called only after a real answer. A HoldsCheckSections check lets callers tell a real reply from some other server's page before marking anything. I prefer this to adding a flag to ApplyReply, which would leave every caller carrying a cache it mostly does not need.

In this benchmark the cache existed only to satisfy the signature. It was built over a PosixFileSystem and a NoExecutables facts stub that reports nothing. I drop those, the stub and the PosixFileSystem include, and keep Latin1CodePage since it is still declared. The counter check (newVersions equals known/2, upToDate the rest) should hold unchanged. The fuzzer and the icon-upload tests lose their caches the same way. Tests should pin down two things. Applying a reply leaves the cached library untouched. MarkDetailsSent marks the rows it finds and names the missing ones in a pop-up.